The action media interface duplicates ambient-sound access that the shell's and the page's media services already provide: it has its own existence check, set and release calls. The ambient-sound action should go through those existing services so this interface only covers the per-clip operations (wave, PICS, movie).

Right now MediaServicesForActions overrides HasAmbientSound, SetAmbientSound and ReleaseAmbientSound from ActionMediaServices. Each one calls GetAmbientSoundController; the set and release calls forward to it, and all three answer 0 when there is no controller. VZCAmbientSoundAction is the user I know of: ReadParams asks HasAmbientSound and Perform goes through GetActionMediaServices. The interface's own comment already says the ambient sound's switch comes from the shell's and the graphics' media services, so these three calls only wrap something that already exists. I am removing them from the interface and from the implementation, together with the includes of MediaServices.h and VZCAmbientSoundController.h. I am not keeping thin forwarders, because they would keep two ways into the same controller.

The action then has to get what it needs elsewhere. ReadParams asks GetShellMediaServices for GetAmbientSoundController and must still return 0 when the services are null or the controller is null. Perform uses GetPageMediaServices and still returns 1 when that is null. The set and release branches of Perform still need checking against what PageMediaServices offers. I also need to look for any other callers of the three removed methods. A test should pin down that ReadParams returns 0 when there is no controller and that modes 1 and the others still set and release the named sound.